Waiting for an SNMP answer spins instead of sleeping: the wait loop polls repeatedly without pausing, burning CPU until the reply or time-out arrives. It should sleep until the next retry is due, while still noticing a stop request within 50 ms.

synchResponseUntil runs its own version of snmp_sess_synch_response's loop. Each pass checks stop, zeroes tv, sets block to 0 and calls snmp_sess_select_info2. With block at 0 the library treats tv as a caller limit and only lowers it toward the next retry time. Since tv starts at zero it stays zero, so the select returns immediately and the loop busy-waits. The comment promises waits of at most 50 ms, which probably means a later clamp of tv to 50 ms. That clamp only shortens a wait; it cannot lengthen a zero one.

Seeding tv with 50 ms and keeping block at 0 would also work. Setting block to 1 is simpler: the library then writes its own next time-out into tv, and the existing cap still bounds it. One edge case needs a check. If the library leaves block at 1 because it has no pending time-out, tv may be meaningless, so I need to confirm that the later code caps or replaces tv in that case rather than blocking forever. I also need to confirm that snmp_sess_timeout still runs when select returns 0, so retries and the final STAT_ERROR still happen.

A test should pin down three things against an unreachable agent. CPU use stays low while waiting. Stop is honoured within about 50 ms. Retries and the final time-out still occur as configured.